Every worksheet call takes the cross-process lock on temporary memory again for each allocation and release. On Windows each take is a kernel round trip, so a call that allocates many times pays many of them. A call should take the lock once and hold it until it returns, including when it fails.

Today RunWorksheetCall calls XlfExcel::Current().ReleaseTemp(false), then checks the wizard, then runs the body. ReleaseTemp and every TempAlloc each build a scoped TempLock that opens "zep_mutex" if needed, waits on it, and releases it on exit. A call that builds an array result or a failure value allocates many times and reaches the kernel on each one.

I want a hold that covers the whole call. I will keep a per-thread depth, outside the connection, so that only the outermost take waits on the mutex and only the outermost give-back releases it. TempAlloc and ReleaseTemp will use that same hold, so they nest without a kernel call. The depth has to be per thread so that another thread still waits. In RunWorksheetCall I take the hold before ReleaseTemp and inside the outer try. A failure to open or take the lock then returns null through the existing catch, which is why the comment needs updating too. I also reuse the one `excel` reference for the wizard check. The hold should outlive the inner catch, so the failure value is built under the lock. Tests should count kernel acquisitions: one per call, the same when the call fails, and one again for an allocation outside any call. They should also check that another process cannot take the mutex while a hold is alive.